TForm has no BorderStyle property. The skinned frame decides its edge resize zones from the host's border style, so the test suites have to fake one. Each suite defines its own BorderedForm host subclass and its own answerErrorBox helper for clicking away error boxes, and the copies have already drifted apart. Real forms should carry a border style that defaults to sizeable, and the tests should share one copy of these helpers.

Right now this test file and at least one other suite each keep a private BorderedForm, a TForm subclass that adds a BorderStyle Q_PROPERTY, only so TzynForm has something to read when it works out HitZone and HostHitZone. They also each carry an answerErrorBox that clicks Ok on the next modal QMessageBox. The copies differ: this one prepends "(not an error box) " when the icon isn't Critical, and the other doesn't. I plan to put BorderStyle on TForm itself, defaulting to Fw::bsSizeable, so ordinary hosts stay resizable. I could have kept the subclass and just moved it into a header, but then production forms would still have no border style for the frame to read. With the property on TForm, the subclass is no longer needed. One copy of answerErrorBox, plus a small formWithBorder factory, goes into a shared ErrorBoxAnswer.h, which both suites include.

The shared answerErrorBox should keep the stricter check that flags non-Critical boxes. The other suite's tests may start seeing that prefix, so their expectations still need a look. noZoneForFixedBorder becomes formWithBorder(Fw::bsSingle), and the other suite's noZones becomes formWithBorder(Fw::bsDialog). The assertions stay the same. SavedBorderStyle should be bsSingle, HitZone at (300,0) should be empty, and the host should lose its own border style. A plain TForm should now report bsSizeable and keep its edge zones. That default is worth pinning in a test.